When a dialog's text has no DIALOG_FOCUS key, the builder still gives the focus to a control, namely the one whose id is 0. Only a dialog that names a focus control with DIALOG_FOCUS should focus one. Without the key, no control should get the focus.

Today CreateFromText reads Int(r, "DIALOG_FOCUS") and passes it to document.FindControlById without checking anything first. An absent key reads as 0. So a dialog without the key looks up id 0, and if any control has that id, its SetFocus is called. The value alone cannot tell "absent" apart from "0". I need to know whether the key is present. I do that with SDialogEditor::GetProperty(r, "DIALOG_FOCUS").GetLength() > 0. When the key is absent, focus stays nullptr and the existing index lookup and SetFocus path is skipped. When it is present, the behaviour is unchanged, including an explicit DIALOG_FOCUS=0.

A test should build one dialog with buttons of id 0 and id 5, in two versions. In the first, an unrelated key stands in the dialog section and DIALOG_FOCUS is absent. There, neither button may hold ::GetFocus(). In the second, DIALOG_FOCUS=5 is set. There, button five must hold the focus and button zero must not.